In the test WritesTheScriptsChosenBesideTheList, the loop that seeds pre-existing script files puts its whole body on the same line as the `for` header, with no braces. That breaks the project's formatting style and makes the setup harder to read. The loop should get a braced body, and the test should behave exactly as it does now.

The test sets up a RecGames folder and then seeds two files, "kept-2.per" and "all-2.per", each holding a single 'x' byte. It does this with a one-line range-for whose body is a bare testkit::WriteFile call. Those files are probably there so the program under test runs into existing scripts when it writes the chosen ones. The loop is correct. What needs fixing is its form: an unbraced body on the header line is easy to misread, and it invites someone to add a second statement that silently falls outside the loop.

I will wrap the body in braces and move the call onto its own line. The list of file names, the paths from games.Path, and the one-byte content all stay exactly the same. I am not turning the loop into two separate WriteFile calls, because the loop keeps the list of pre-existing names in one place. Nothing else depends on the layout, and the test's assertions stay untouched. The only check needed is that the test still passes as before.